The setup journal code keeps its own private routine for syncing a file's folder to disk. The file-replace writer already has a near-identical one. Keep a single shared version so journal and replace behave the same, and a fix to one reaches both.

The journal file has an anonymous-namespace SyncFolderOf. It takes the folder from the last '/' in the path, using "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY and fsyncs it, and it keeps errno across close() so callers can report the real failure. The writer file has the same routine, also in an anonymous namespace. It uses find_last_of and, until now, did not keep errno. Two copies drift apart, as the errno difference shows.

I am moving the writer's copy out of its anonymous namespace. It gets the errno save and restore and a const fd, so it matches the journal's behaviour exactly. The journal's copy goes away, and the journal includes foundation/fw.h to reach the shared routine. That header probably still needs a declaration of SyncFolderOf, which I have to check. A test should cover a bare file name, a root-level path and an unopenable folder, and check that errno comes back from fsync or open, not from close.